Two places in the HTTP API controller each read a reply's announced body size from the Content-Length header on their own: the check that stops an oversized reply once its headers arrive, and the body-taking path that pre-sizes its buffer. Both should get this value the same way, so that a missing header reads the same everywhere and any later change to the rule is made once.

Right now the metaDataChanged handler in sendRequestImpl and HttpApiControllerPrivate::takeBody each call reply->header(QNetworkRequest::ContentLengthHeader).toLongLong() themselves. The handler compares the result against kMaxReplyBodySize to call stopTooLargeReply. takeBody, when replyBody is still empty, uses it to decide whether to reserve a whole buffer, which it does only when the size is above what is available and at or under the limit. A missing header gives 0 through toLongLong, and that is what keeps both checks from firing. This is the behaviour I want to spell out and keep the same in both places.

I am adding a small free function in the anonymous namespace that takes a const QNetworkReply* and returns that value, with a comment saying 0 means the headers announce nothing. Both call sites will use it. I am not putting it on the private class, because it needs no state, and a free function sits well next to ReplyTooLargeText. Nothing changes in behaviour, so the tests that already exist should cover it: a reply whose announced size is over the limit is stopped when its headers arrive, a reply that announces nothing is read in pieces, and an announced size within the limit is reserved in one go.